BitBlt between two device contexts that are backed by the same pixel buffer gets treated as two separate bitmaps. Overlapping copies can read pixels they have already overwritten. A copy of a region onto itself should leave the pixels alone while still counting as a change to the destination, because a window presents a stage that is composed in its own pixels this way.

Right now BitBlt only notices overlap when the source and destination pointers are equal (src == dst). If two external DCs wrap a window's pixels, they have distinct Bitmap objects that share the same bits. In that case an overlapping blit skips the CopyOut step and can corrupt itself. I'll compare what actually matters instead: the bits pointer, pitch, and the mono/colour format. When that holds and the source rect overlaps, I still take the snapshot path.

A SRCCOPY where the source rectangle equals the destination rectangle on the same pixels moves nothing, so I'll skip the copy entirely. I won't return early, though. Whatever follows the blit probably marks the destination as changed, and presentation depends on that still happening. Other rops keep the normal path, since something like SRCINVERT-style ops still change pixels. Tests should cover an overlapping shift between two DCs that share one buffer, and an identity SRCCOPY that leaves the pixels unchanged but still notifies the destination.